When a child program is started and left to run without anyone ever asking for its exit code, it stays behind as a zombie after it ends, because nothing reaps it. There should be a way to let such a child be cleaned up automatically once it finishes, so started-and-forgotten processes do not pile up.

Today a child started with startProgram (or startProgramWithCommandLine) is only reaped when someone calls exitCodeOf, which waits on that pid with waitpid and turns the status into an exit code, or 128 plus the signal number. A child nobody asks about keeps its process-table entry forever. I want a call for the fire-and-forget case that reaps just that pid as soon as it ends. A SIGCHLD handler or waitpid(-1) would be simpler, but either would also take children whose codes other callers are still waiting to read through exitCodeOf. So I give each child its own detached thread that blocks in waitpid on that pid, retrying on EINTR, and I ignore non-positive pids such as the -1 from a failed start. I also need to include <thread>.

The header has to say that once this is called, exitCodeOf can no longer return that child's code. For the test I start the launcher with a short sleep and hand it off. Then I check that its /proc entry exists while it runs and disappears within a bounded wait. A zombie keeps that entry, so the test never reaps the child itself.